The AVX2 block scan is slower than it should be on ordinary input. Each block pays for several separate checks for control, substitute, at-sign, NUL and carriage-return bytes, even though most files contain almost none of them. Ordinary text should scan faster, with exactly the same results.

In `scan_blocks_avx2` each 64-byte block is classified, and the non-ASCII bytes are handled first through `add_high`. After that, the block runs a chain of `_mm256_testz_si256` calls: one for `kControl | kSub | kAt` to set `special`, one for `kNul`, one for `kReturn`, and possibly more after those. For nearly every block all of these come out empty. Non-ASCII bytes appear in many files, but the other rare classes appear in few. So I want one test against `kRare & ~kHigh` that moves on to the next block when none of those classes is present. I mask out `kHigh` because it has already been handled and is common. Running a `kRare` test before the high-byte handling would seldom skip anything, so it gives less.

This is only correct if `kRare` covers every class tested after this point. I still need to check its definition against each later check. I also need to confirm that nothing after the tests must run for every block, such as state carried across blocks for a carriage return at the end of a block; the `continue` would skip it. A test should compare `out` with the unshortened path on inputs with and without each rare byte, with those bytes placed at block edges and mixed with high bytes.